Some accessor definitions in the model data sources are squeezed onto one line, while the project's usual formatter style puts function bodies on their own lines. The DisplayModelData getters should follow the same layout as the rest of the code, so formatting stays consistent and diffs stay clean.

Right now the two `getUploadIdleImageValid` overloads in DisplayModelData, one taking `int&` and one taking `QVariant&`, are each written as a one-liner with the body inline: `{ return get(m_uploadIdleImageValid, value); }`. Nearby functions such as `tryParseUploadIdleImageValid` already put their braces on separate lines. The same inline form probably shows up in the SystemModelData and NetworkModelData getters and parsers, and some test code has long argument chains and inconsistent `&` placement. The most likely cause is that the files were never run through the formatter with its current settings.

I plan to apply the formatter's layout instead of editing lines by hand, so that every file ends up in one style. This is purely about whitespace. Signatures, `const` qualifiers and the calls to `get` stay as they are, so behaviour does not change. No new test is needed beyond confirming that the build and the existing tests still pass.